Today a song's MIDI engine and its audio engine play side by side. Each reads the device clock on its own, so the two can start on different frames and drift apart. MIDI also skips the song's master chain and master volume, and a MIDI-only song gets no master processing at all. MIDI should sum into the audio engine's mix, ahead of the master chain and master volume, and both engines should start on the same device frame.

In the audio playback service, play and resume are plain overrides, and startRun takes only a context string. The engine therefore picks its start frame from its own reading of the clock, and nothing lets a caller pass in a shared frame. The plan that publishPlan builds holds only the tracks and the master chain, so nothing can feed into the master mix from outside. I will add playAt and resumeAt, which take an optional start frame, and turn play and resume into wrappers that pass nullopt. upcomingStartFrame lets SongProject read the clock once and hand that frame to both engines. Through attachBus and detachBus the MIDI graph joins the plan's inputs, and a new buses_ member keeps the attached buses so that every plan includes them.

A bus coming or going must not rebuild the track feeds, because that would stop the audio. So republishBuses copies the current plan and swaps in only the inputs. Several edge cases matter. attachBus has to refuse a different output or sample rate, in which case the bus keeps playing on its own. detachBus has to wait until no block still renders the bus, giving up on a stalled device after a short deadline. loadTracks and prepare must keep an attached bus audible when there are no audio tracks, and buildEngine has to proceed when only buses exist. prepareMasterBus covers MIDI-only songs. Tests should check that both engines get the same frame, that a rate mismatch is refused, and that detach returns only after rendering stops.